The tools window's status line shows one generic "ready" text when it opens and never changes after that. Moving between sections leaves it with nothing useful to say. The line should always tell the user what the section now shown is for, both when the window opens and whenever the user picks another section.

Right now lstSezioni's currentRowChanged goes straight to QStackedWidget::setCurrentIndex, so nothing touches panInfo. panInfo gets ToolsTexts::ready() once when it is built, and again in FormShow. Each section already has a section() text. I'll add an about() text next to it in each namespace and drop ready(). The header needs a QStringList of abouts, kept in list order, plus a showSection(int) slot that switches the page and sets panInfo. I'm routing the row change through my own slot, not keeping the direct connection, so the page and the text can't get out of step. I'm also building the sections from a single table of page, section text and about text, so the list line, the stack page and the about entry stay in the same order.

For edge cases, the row can be -1 when the list is cleared, so the slot ignores any row outside the abouts. buildSections runs before buildStatusBar, so panInfo may still be null when the first row is set. FormShow calls showSection(0) explicitly, because setCurrentRow(0) doesn't emit a signal if row 0 is already current. The test should check that the first about shows on open and that each about follows Down-key moves along with the stack index. It should also check that the text resets to the first section after the window is hidden and shown again.